When a bookmarks export creates new folders under the favorites directory, undoing it leaves those folders behind. Only the files are recorded, so an export that made nothing but folders records nothing at all. Undo should remove each folder the export made once it is empty again, and leave alone any folder the user has since put a file in.

Today a change item is either a File or something in the registry. Code everywhere tells them apart with `kind != ItemKind::File`. I am adding a Folder kind, recorded through a new AddFolder. CaptureState notes only whether a directory exists. RestoreStates creates the folders that existed first, parent before child, then restores the files, then removes the folders that did not exist, child before parent. Each rmdir tolerates ENOTEMPTY, so a folder the user filled stays. Every "not a file" test now wrongly catches folders, so those checks switch to InRegistry(kind).

In UntrustedFileItems the loop currently skips every non-file item. It should skip only registry items, so folder paths also get checked against the allowed roots. The permission-bit check in UntrustedFile has to stay file-only, because a folder's state records no mode, and that zero mode would trip the 0600 test. The test should export nested folders plus a folder the user later adds a file to, then undo. It should check that the export was recorded, the nested folders are gone, and the filled folder is kept.